Several test sources no longer match the project's agreed formatting style. Include blocks are out of order, continuation lines use deep alignment instead of the usual indent, brace initialisers carry a stray space, and trivial slots like initTestCase and cleanup take four lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The test files should match what the formatter produces, with no change at all to what the tests do or check.

Today this open/save test file mixes hand-aligned layout with what the formatter wants. The include block starts with "support/Python.h" and has "objectstream/ObjectStream.h" sitting between the storage and support headers. Argument continuations are aligned under the opening parenthesis, as in the QCOMPARE of dialogListing or the QVERIFY2 on informativeText. Brace initialisers are written as Seam::MessageBoxSpec {} and QStringList {…}, and one-statement slots such as initTestCase and cleanup are spread over four lines. The sibling test files, for the deck tool, the main window and the object stream, drift the same way, so I will treat this as a formatting pass over the tests rather than a fix in one file.

The cause is that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. I will run the configured formatter and accept its output. Hand-editing each spot to look "about right" would only bring the drift back. The target style is clear from what the tool does. It uses a four-space continuation indent rather than alignment, no space before a brace initialiser, and short function bodies on one line. Long lines break at the column limit, for example the entryList comparison that now wraps after QCOMPARE( and the const QString fixed that breaks before the equals sign. A blank line doubled after the includes collapses to one.

The include order needs a careful look. In this file the formatter puts "objectstream/ObjectStream.h" first and the rest in alphabetical order, which moves "support/Python.h" down beside the other support headers. In the main-window test it keeps "shell/MainWindow.h" ahead of "shell/EmbeddedImages.h". So some header is probably being treated as a main or priority include under the configuration. I will take the tool's decision rather than fight it, but I still need to confirm that no header relies on being included before another. Every file should still compile on its own after reordering.

Some results look odd but are what the tool gives, and I will leave them. In the failed-save data rows, a short string followed by << "" is split across two lines, as in "directory" then "". Other data rows that used to wrap now fit on one line, such as "usual name" and "7 characters, 13 units". The deck literal of two cards is regrouped so the first card fits on one line. None of this changes a value.

The edge cases are the literals. The inline Python script passed to QProcess, the hex table in fourTextCards, the emoji test names and the byte string for "code in the stream" must come through unchanged. The formatter only reindents the script's adjacent string pieces and does not merge or rewrite them. The hex continuation keeps its alignment. I will check that the non-ASCII file names and strings keep their encoding.

No test needs to change or be added, because behaviour must stay the same. To check this, I will build and run the whole test suite and expect the same results as before. I will compare each file ignoring whitespace, which should show only the include moves and line breaks. Running the formatter again in check mode should give no diff, and that is what stops the drift from coming back.